The test that loads saved web pages from disk through a local server has a "stalled" variant. That variant sends half a page and then just sleeps for two seconds of real time before ending the reply. Because of this, the test never actually checks that the partial content shows while the rest is still pending. It also spends fixed wall-clock time on every stalled page. I want the stalled reply held open until the test has seen what arrived, then ended promptly. A stalled reply must also never outlive the test.

Right now the content provider built by `halfThenEnd(true)` writes the first half of the body to the sink. It then sleeps for two seconds on the server thread and returns false. The client side calls `loadRequest` and goes straight to `runUntil(!isLoading)` with a 60-second bound. So nothing in the test is tied to the stall. The page may or may not show its first half during those two seconds, and the test can't tell either way. The two seconds are a guess: too short on a slow machine to reliably catch the partial state, and pure waste on a fast one.

I want the stall to be an explicit handshake. The server side blocks after writing the half until the test says it has looked. I'll use a small shared object holding a mutex, a condition variable and a `released` flag. It lives in a `shared_ptr` captured by the handler lambdas, so the server thread keeps it alive even if it outlives the stack frame. The provider waits on the condition variable with a predicate on `released`. The alternative is a longer sleep or a polling loop, but both still burn real time and give no ordering guarantee. The condition variable ties the end of the reply directly to the test's observation.

On the test side, I reset `released` to false before each `loadRequest`. For the `/~stalled` variant, I drive the loop until `pageText()` is non-empty, then set `released` and notify. After that the existing wait for `!isLoading()` runs as before. One edge case is that half a page may contain no text at all. In that case `runUntil` simply hits its bound and the test continues to the release, so no failure comes from that step. The other variants leave `released` false, but `halfThenEnd(false)` never waits, so that does no harm.

The provider should not wait forever. If the test fails or throws before releasing, a server thread blocked indefinitely would hang teardown. So the wait uses `wait_for` with a two-minute cap, and I release once more after the summary print, before the folder is removed and the expectations run. That way any provider still waiting is woken before the server goes away. Two new headers are needed, `<condition_variable>` and `<mutex>`. The `<thread>` include is probably still used elsewhere in the file, so I'll leave it.

The test should pin down three things. For stalled pages, text appears while the reply is still open. Every load, stalled or not, finishes within the existing 60-second bound, so `unfinished` stays zero. Finally, the run no longer depends on a fixed sleep for its outcome.